When a log file fails to load and its path contains a newline or carriage return, the error message breaks across several lines. That goes against the promise that every load failure gives one line naming the path. The path in the message should show those characters escaped, as \n and \r, so the message stays on one line and the path is still readable.

The test for LoadLog checks that each LoadError message starts with the path, then ": " and the reason, and that the message has no '\n'. No case so far has a path with a line break in it. If the message builder puts the path in verbatim, a file name such as "line\nbreak\r.txt" would split the message, and the carriage return could overwrite the line on a terminal. The fix probably belongs where the message is built: control characters in the path get escaped before it is put into the message. That code still needs a look to see whether it handles other control characters too. I escape the characters rather than strip them, so the path the user reads still tells them which file it was.

In the test, the expected prefix can no longer always be the raw path. I add an optional "shown" field, empty by default, and fall back to the raw path when it is empty. That keeps every existing case as it is. The new case uses a missing file inside the temp folder, so it fails with "no such file". It pins down the literal "\\n" and "\\r" forms and checks that no '\n' remains. I compute the folder once and reuse it for the "is a folder" case.